Writing a message in a Cyrillic area garbles the text. With the area's "no umlauts" and "no sharp s" switches on, which is the default, the Russian letters д Д ц Ц ь Ь Я come out as "ae", "Ae", "oe", "ss" and so on. They share byte values in CP1251 with the German letters the switches are meant for. Tab expansion also miscounts on non-ASCII lines, and anything past roughly 32 KB of editor text is silently dropped. German letters should still be spelt out, Cyrillic text should survive intact, tabs should line up by characters, and long messages should be stored whole.

Today ConvertLineForArea works on a line that is already in the ANSI code page. It expands tabs by counting bytes, turns byte 0xCD into 'H' when NToH is set, and replaces the single bytes 228, 196, 246, 214, 252 and 220 with "ae", "Ae", "oe", "Oe", "ue" and "Ue" for NoUmlaute, and 223 with "ss" for NoSZ. Those byte values only mean ä Ä ö Ö ü Ü ß in a Latin page. Under CP1251 the same bytes are д Д ц Ц ь Ь Я, so a Russian message loses letters as soon as the area has the German switches set. On top of that, SplitEditorText cuts the text to kMaxEditorText (32766) before splitting it into lines.

The cause is that the spelling-out step runs on bytes after the text has been narrowed to a code page, where the letter's identity is gone. Reordering the byte replacements cannot fix that. The letter has to be recognised while the text is still Unicode. The editor window holds its text as UTF-8, so I will make EditorTextToMailLines and ConvertLineForArea accept UTF-8 directly. The order then becomes: expand tabs, spell out the German letters, convert to the ANSI code page through the platform code page helpers, and only then apply NToH. NToH genuinely concerns the ANSI byte 0xCD, which in CP1251 is Н, so it belongs after conversion.

For the spelling I could decode to code points. That is heavier than needed, because all seven letters are two-byte UTF-8 sequences starting with 0xC3, and the second byte identifies each one. A small lookup on that second byte, respecting NoUmlaute and NoSZ separately, covers it. I must check that 0xC3 is not the last byte of the line before reading the next one. When neither switch is on, I skip building a new string at all. Tab expansion needs the same care. The position of a tab has to count characters, so continuation bytes (top bits 10) are skipped when counting. After inserting blanks, the index and the character count both advance past them.

The 32766 cut looks like a leftover from an old editor-control limit. As far as I can tell the message base keeps 32-bit lengths and packets take any length, so I will drop kMaxEditorText and let SplitEditorText split the whole text. Any other user of that constant still needs a look. So does the editor's send path, which probably encodes its text to the local code page today and must now hand over UTF-8. I also still need to check what the code page conversion does with characters the target page lacks.

The header comment about texts being ANSI byte strings needs an exception for this outgoing path. The TAreaTextRules comments should describe letters rather than bytes, except for NToH, which stays a byte rule.

The tests should set the ANSI code page per case and restore it afterwards. They should pin down several things. Under CP1251, "дедушка Д ц Ц ь Ь Я" with both German switches keeps every letter. A Latin-page line such as "Grüße aus Köln" spells out under CP1252, and under NoUmlaute alone ß survives as 0xDF. A tab after two Cyrillic letters lands on the stop counted in letters. "НН" becomes "HH" with NToH. Text longer than 32766 bytes, split at a CR, comes back whole. An editor-level test should type Cyrillic and German lines and check the stored CP866 bytes, and another should store a text of over 50,000 characters without asking any question.